Opening audiometry from an exam request (the "Funcionário Audio" button on the exam request form) currently ends in an "Em construção" notice instead of a working form. Users need the audiometry form to open for the exam, so audiometries can be recorded and their report printed.

In the care subsystem's registration function, each register form is put into common::FabricasFormularios under its form name. There are entries for "FrmExameSolic" and "FrmCIDCNAE", but none for the audiometry form. According to its comment, TFrmExameSolic::BtnFuncAudioClick checks the laboratory for exams done by the provider and then says "Em construção". Opening the form by name therefore has nothing registered to produce it. I am adding the TFrmFuncAudio form in care/UFuncAudio.h and registering it as "FrmFuncAudio". The factory follows the same shape as its neighbours: a lambda that builds the form with ui::Form::create from the session's Contexto and the session. That way the exam request form, and the common register procedure, can open it by name without including care headers.

The name string has to match exactly whatever the button handler asks for, so I still need to check that the call site uses "FrmFuncAudio". The audiometry report also gets its values through the new OpcoesAudiometria field in OpcoesRelatorio, so the form has to fill that in. A test should confirm that the factory lookup for "FrmFuncAudio" returns a form. It should also confirm that the provider-without-laboratory path still sets focus on DBEdCodLaboratorio rather than opening the form.